Method codes are only strongly typed inside the command table. The method info table, the text object's code, measurements and stored objects still use plain integers, so callers wrap and cast by hand, as the editor's measure start does. Construction method, measurement and text codes should share one typed code everywhere. The casts then go away, and a mixed-up integer becomes a compile error instead of a silent wrong lookup.

Right now this file defines the `MethodCode` enum, along with `Number` and `CodeOf(ConstructionMethod)`, which wraps the integer from `Info(method).code`. Everything around it still speaks `int`. `Of(Measurement)` does a `static_cast` to `std::int32_t`, `kTextCode` is brace-built from `TGText::kMethodCode`, and `kCreationMethods` wraps each `kMethods[i].code` by hand. `Editor::StartMeasure` repeats the same cast, and the consistency checks unwrap with `Number` just to compare against raw integers. The type lives too high up. The layer that owns the method info, the text object and the measurements cannot use it.

So I am moving `MethodCode`, `Number` and `CodeOf` down to where the method info lives. I will make `kMethods[].code` and `TGText::kMethodCode` typed, and add a `CodeOf` for `Measurement`. The command table then just assigns codes, and `IsMeasurementCode` takes the typed code. Adding more wrapping helpers here would only spread the casts further. `Number` stays for real integer boundaries, such as the `methodName(int)` callback in `TaskForm`, which now has to unwrap explicitly. The stored `Method` field probably needs the typed code as well, and that still needs a look. The menu test should compare the midpoint's method against `CodeOf(ConstructionMethod::Midpoint)` rather than a literal 9, so it pins the mapping and not a magic number.